The image loader turns colour management on through a process-wide switch for each load cycle and restores it afterwards. Any other decode running at the same time, such as a fast preview or a test, sees the loader's setting. Colour conversion to sRGB should be a per-decoder choice, so the loader's screen pictures are converted without touching other decoders.

Right now TMyImageLoader::LoadCycle builds a TColorManagementScope. It saves the global ColorManagement() value, calls SetColorManagement(true), and puts the old value back in its destructor. The decoder reads that atomic in Finish and in LoadJpeg, where it sets WantIccProfile. Because the switch belongs to the whole process, a decode on another thread during a cycle gets converted too. If two loaders overlap, the saved-and-restored value can come back wrong. The decoder already carries per-instance TDecoderOptions, so colour management belongs there as a field that defaults to false.

Once the global functions go, the scope class in this file has nothing left to call, so it goes as well. LoaderPreviewOptions sets ColorManagement to true, which keeps the loader's pictures converted to sRGB. Fast-preview options do not set it, so they probably stop being converted. I should check whether that is acceptable. The decoder colour test should set the option on its decoder instead of toggling the global. It should still check that a tagged profile converts only when the option is on.